The screenshot program only pictures the windows in the default light look. The user guide also needs pictures of how the windows appear on a dark desktop, so there should be a way to ask the same program for dark-scheme screenshots.

Today main checks that an output folder was given, builds the Camera on that folder, starts a StartedProgram and makes its prompt answer everything. Nothing in that sequence touches the colour scheme, so every picture comes out in whatever light palette the platform supplies. I want the same run to be able to produce a dark set without a second program or changes to the picture scenes.

I'll keep the command line as it is, because the usage text and the return of 2 are about the single output folder, and instead read an environment variable, DIRFORGE_SCREENSHOT_SCHEME. Only the exact value "dark" switches the scheme; anything else, or leaving it unset, keeps today's light pictures. The switch has to happen before the Camera and the program windows exist so that every window starts dark. The actual palette work belongs in a shared helper under helpers, UseDarkScheme in dirforge::testing, which probably still has to be written so tests can reuse it. I should check that a dark run gives visibly dark windows and that an unset run matches the current light pictures.